The route table test proving the table keeps its own copy of a geometry builds that geometry through a route batch. Route batches are moving away from owning parsed geometries toward views into the input file bytes. The test should show the table copies any geometry it is lent, without going through a batch.

Right now `TableKeepsItsOwnCopyOfTheBatchGeometry` creates a `RouteBatch`, sets a geometry on item 0, and passes `*batch.item(0)->geometry` to `table.add`. It then replaces the batch's geometry and checks that the table's point data pointer and its second point are unchanged. Batches are being reworked. They will hold views into held input bytes and copy the texts and point bytes that lie elsewhere, and they will expose `pointBytes` where they had a parsed `geometry` with `setGeometry`. So this test can no longer reach a `PolylineGeometry` through a batch. It also should not depend on batch internals to state a `RouteTable` property.

I'll build a `PolylineGeometry` directly with the `Adopting` helper, which is probably in the test support header. I'll lend it to `table.add` and check that the table's points live at a different address from the caller's. Then I'll change the caller's point at index 1 and check that the table still reads x as 2.0. With the address check, the test fails even if a bad add happened to alias the caller's buffer. The `RouteBatch.h` include goes away because nothing in this file needs it any more.